The new 检查输入 (check input) action needs to report findings for exactly the views a window shows. That is the one view its options chose, or every view of a window that shows them side by side. Saved cases already follow this rule. Both must agree, so a check never covers views the window isn't showing.

In this file, caseOf decides which views a case covers through viewsOf. That is a helper in the anonymous namespace. It returns window.views() when catalogue::sideBySide holds for the window's objectName, and otherwise a single pointer to currentEntry(). The new checkInput in the actions code needs the same selection. Copying the sideBySide test there would let the two rules drift apart, so I move the helper out of the anonymous namespace into documents and declare it in the header. I also rename it viewsShown, because that reads better from outside: "the views a window shows".

The body stays the same, and caseOf keeps its behaviour, only calling the new name. The closing brace of the anonymous namespace now comes right after qs. localTimeText still sits at documents scope as before. A test should check that checkInput on a side-by-side window reports findings for every view, and on any other window only for the current entry.